Storing a device screenshot overwrites the old file in place. If the write fails partway, for example on a full disk, the previous screenshot is lost and a truncated image is left behind. A failed write should leave the previous screenshot whole, and a replaced screenshot should keep its permission bits.

StoreDeviceScreenshot now opens the target with openat using O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the target is a regular file, calls ftruncate to zero, then runs WriteAll. The truncation happens before any bytes go out, so a short write leaves a broken image and the old one is gone. The fix is to write into a temporary file beside the target and rename it over the old one only when WriteAll succeeded. Renaming within one folder is atomic, which is why I keep the temporary file in the same directory fd rather than somewhere else. platform::ReplaceFileAtomically already does this with a folder_fd option, so I reuse it instead of hand-rolling the rename.

Since I no longer open the target itself, I check it first with fstatat and AT_SYMLINK_NOFOLLOW. A link, folder or FIFO is refused. Any error other than ENOENT fails. A missing file is created with 0666, and an existing file passes its st_mode & 0777 on so the bits survive. The header comment has to describe the new behaviour and say the function runs on any thread. Tests should pin down that a failed write keeps the old bytes, that permission bits are kept across a replace, and that a symlink or FIFO at the name is left untouched. The temporary file's name probably needs a look too, so that page paths can't name it.